The persistent virtual writer reads its settings and the requested chip-file mask, then ignores both for the serial flash. Whatever writer.ini says under [Series Flash] (size, MID/DID, detect status) has no effect. Even when the caller asks for the serial flash to be file-backed, its contents stay in memory and are lost when the writer closes. I want the serial flash to take its size, ids and detect failure from writer.ini, warn when only one of MID or DID is given, and, when requested, keep its array in a file in the writer's folder so the data survives between runs.

Today openPersistentWriter loads settings and passes their warnings on. Then it calls makeStandardWriter() with no arguments and discards chipFiles with a void cast. The writer owns its SerialFlashChip privately, so this function has no way to reach the chip. Only failFrom gets applied. To fix this I need a handle on the chips the standard writer builds. I'll have makeStandardWriter fill a StandardChips struct with a shared pointer to the serial flash, and keep the no-argument overload for existing callers. Building the chip here instead would duplicate the writer's assembly logic.

Order matters. setSize comes first because a new size means a new, blank array. Ids and the detect status go on after that. Attaching the file must come after sizing, because ensureChipFile checks or creates the file against memory.size(). If the norSize setting is absent, the size falls back to kDefaultNorSize. If only one of MID or DID is present, I leave the ids alone and add a warning saying the chip answers to any ids. A zero detect status means no failure. Anything nonzero makes the detect command (0x30) fail with that status. Attaching checks the chipFiles flag for each backed chip. I'm using a small table so more chips can be added later. If ensureChipFile refuses or attachFile fails, I set result.error and return with no writer. The cerrno and cstring includes then look unneeded, so I'll drop them. I'll need a quick check that nothing else in the file still uses them.

Tests should cover these cases:
- A configured size is reported and the ids match.
- A lone MID produces the warning.
- A nonzero detect status fails detection.
- With kSerialFlashFile set, data written to the chip is still there when the writer is reopened.
- A file of the wrong size gives an error and no writer.